In a batch run, any command that opens a dialog does nothing useful today. The dialog is simply cancelled, except for print settings, which print as shown. So a script cannot copy, rename or delete a cell, enter text, or pick a file. Those operations should be scriptable. When a command opens a dialog during a batch run, the dialog's fields should be read one per line from the input that follows the command, and a file dialog should read a file name the same way. If a dialog cannot be answered that way, the run should report it as an error and not silently skip it.

The batch runner reads its input with getline and hands each line to enterLine. enterLine counts the line, strips trailing carriage returns and Ctrl-Z, converts the line to Shift-JIS, and types it into the command window. answerMacro uses the same path for a macro that is waiting. Dialogs go through the host, and the batch host now gets its own runDialog and openFileDialog. For a dialog with word fields, runDialog reads the fields that are still missing from a line source, nextLine. A dialog with no word fields, or one whose input ends early, counts toward errorBoxes. Nothing in the runner sets nextLine yet, so those dialogs would see end of input straight away. My side is to connect the stream this file reads to that callback.

The stream, the result counter and the line cleanup all live here, so the callback belongs here too. I'm moving the end-stripping and Shift-JIS conversion out of enterLine into a small helper, inputLine. That way a dialog field is cleaned exactly like a typed line, and a CRLF script won't leave a '\r' in a cell name. Each line a dialog takes should also bump result.lines, so the count still matches the lines consumed. I want the hookup to be scoped, not a bare assignment in RunBatch. The callback captures the stream and the result by reference, so it must be cleared before they go out of scope. A small RAII object does that. It sets nextLine on construction, resets it on destruction, and can't be copied. It finds the batch host with a dynamic_cast on app.host and does nothing if the host is some other kind, such as a test's scripted host.

Both entry points need it: RunBatch, and RunBatchMacro with its answers stream. In RunBatchMacro, AUTO.MAC or the macro itself may open a dialog whose fields should come from the answers. I construct the object before applyOptions, in case an option triggers a command that opens a dialog. Since the dialog reads from the same stream, the main getline loop just continues after the consumed lines. Fields already given as words after the command name are skipped through wordsGiven. If they cover every field, the word path presses the button without reaching runDialog at all, so nothing is read.

Tests should check several things. A RENCELL line followed by two name lines renames the cell and counts three lines. CRLF input gives clean field values. Input that ends early raises errorBoxes. A file dialog takes the next line, trimmed. After the run returns, nextLine is empty again.